Players cannot change their controls: the keys and pad buttons are fixed, and nothing about them is kept between runs. Let players rebind each action, have the chosen bindings saved with the other settings and restored at the next start. Settings files written by earlier versions must keep loading, with default controls.

Today save_write_settings writes SETTINGS_FILE_SIZE bytes: the first seven fields, then the player's name, 23 bytes in all. save_load_settings takes each field it finds valid and counts it. I'm putting the controls from byte 26 on, two bytes per Action, key then pad button, and growing SETTINGS_FILE_SIZE to match. The writer fills those bytes from s.controls. The reader accepts them only when the file is at least the new size. A 23-byte file from an earlier version then keeps the bindings_default() that SavedSettings starts with.

I treat the table as one field, taken whole or not at all. Taking each binding on its own merits could let a half-valid table bind one key to two actions, or claim a key the menus keep. So I build a Bindings first, run bindings_valid on it, and only then assign it and bump taken. The header comment needs to describe the new layout and this rule. The end-to-end test should check the exact bytes that the defaults produce. It should also check that a short file still loads.